Settlement reads cards in fixed-size sets while the write batch holds its lock. Once a card terminal has had to wait for that lock, it keeps waiting behind every following set for the rest of the run. Set sizes should adapt instead: grow while nobody waits, and drop to a short turn once a terminal has waited. Interrupted settlements must still keep only whole batches and leave the cut-off unrecorded.

The lost-settlement test that ends the sessions midway assumes sets of two cards. It expects four cards settled when the third set is read, the fifth going back with its batch, the message reporting 4 of 6, rows() equal to cards(4), and the cut-off not recorded. Under adaptive sizing the run goes differently. As I read it, the sets here come out as one card, one card, then two, and batches are two. When the connection drops while the third set is read, only the first batch's two cards have been committed. The second set was read but no batch took it yet. So the report becomes "6 张卡中已处理 2 张" with rows() at cards(2). The cut-off row stays at its old value, and the reason line does not change.

I am not changing the test's structure, only its expectations and its comment. The property it guards still holds: whole batches are kept and the cut-off waits. The second settle should then finish the four cards left, skip the two already done, and record the cut-off. The wait-triggered shrink itself is pinned in the write-batch tests. There, a terminal waiting once on the lock drops the next set to what fits a short turn.